Two GUI tests that open a file named with raw, non-UTF-8 bytes (plus its replacement-character twin) each write their fixtures with their own hand-rolled stdio loop. This duplicates existing fixture code. These tests should use the project's shared raw-name file helper so fixture creation stays consistent across suites.

Right now the test builds two full byte paths, `name` and `zwilling`, under `ordner`. It loops over them with std::fopen, fputs and fclose, and asserts only that the open succeeded. A failed write or close goes unnoticed. The same loop exists in the sibling editor test. The header in archives already provides RohDateiAnlegen(ordner, relativ, inhalt). It takes the folder as a QString and a relative byte path, and it reports success only if close also succeeds, so I'll use that instead of a shared stdio helper.

RohDateiAnlegen wants a relative path, so I pass `name.mid(ordner.size())` and `zwilling.mid(ordner.size())` together with m_umgebung->ordner(). That assumes `ordner` is exactly the bytes of that folder plus its separator, which is probably how it was built above but is worth a check. The cstdio include goes away and the roh_namen.h include comes in. The assertions stay as they are: opening `name` must show "fremd", not the twin's "Zwilling".